The main window keeps a separate slot for the game, the menu and the intro, and picks whichever comes first whenever input arrives. Screens outlive their turn, and each switch is hand-written. I want the window to hold exactly one current screen and switch only when that screen asks. Input should still go only where it belongs: the intro ends on a key press and nothing else; a menu opened after a game reacts to the mouse, not to game keys; and behind the error screen nothing reaches the game.

Today the window owns GameScreen, MenuScreen and IntroScreen side by side. UpdateFrame walks them in order: game, else menu, else intro. PollHeldKeys sends arrows only when a game exists, and ActOnMenuChoice turns the menu's choice into a new game, the web page or Close. OpenMenu builds a menu without clearing the intro, so the intro probably stays alive behind the menu until DXDrawFinalize. The priority order is what keeps input away from the wrong screen, and it is spread over several functions.

I am replacing the three slots with one Current screen. Each frame it returns what it wants next, and ActOn performs the switch. Held arrows go to Current through HeldArrows, and keys and presses go through InputScreen, which returns nothing while the error screen shows. OpenMenu resets Current first, so the intro's sound or the game's music stops before the menu appears. I could have kept the slots and only tidied the branching, but then the question of which screen gets input would stay implicit. With one screen, the intro and menu now receive calls they were never handed before, such as key releases and held arrows. Each of them has to ignore those itself.

That risk is what the tests in this file must cover. First, a key release, a left click and held Up and Left at the intro must leave the intro in place, open no menu and make no game. Second, after Game->Over the menu appears. The test double for the game is freed along with its screen, so the fixture's pointer must be cleared. Escape and Space must not leave that menu. A mouse move over the first button must set Hovered, and choosing a new game must make the second game and install it as the window's game.

Third, after a failed update puts the error screen up, a key release, a press, a release and held Up must not reach the game's log. The pointer must still follow the mouse to 30 and 40. The accessors Game, Menu and Intro now return the current screen only when it has that type, and the tests rely on that.